Hosts on the LAN cannot reach each other: the firewall's forward chain drops traffic between machines on the same bridged 10.98.0.0/24 network, because bridged frames also pass through the forward hook. LAN peers should be able to talk to each other again, while the existing WAN forwarding rules keep working.

The kRules ruleset sets up an inet filter table whose forward chain defaults to drop. It accepts established and related connections, and it accepts new traffic only from lanbr out to wan. Everything else jumps to the miniupnpd chain, which starts empty and gets filled by the daemon. The kernel passes bridged frames through this same forward hook, so a packet going from one LAN host to another across lanbr matches neither accept rule and falls to the drop policy.

I could match on the interface pair, with lanbr as both iifname and oifname. But the interface names seen on bridged frames may be the bridge ports rather than the bridge itself, so that probably doesn't match reliably. Matching on source and destination address, both inside 10.98.0.0/24, avoids that question. I put the rule before the lanbr-to-wan rule and before the jump to miniupnpd, and I update the comment to explain why the rule is there. The rule only covers IPv4 and only that subnet, and I should check elsewhere that the subnet matches the LAN addressing. A test should load kRules and check that a new connection between two LAN addresses is accepted, and that traffic from wan toward the LAN is still dropped unless miniupnpd opens it.